The initial screen form keeps its own private helpers for putting layout captions on buttons, radio options and group boxes. These duplicate the shared caption routine that the other forms use. The shared routine cannot take group boxes yet, which is probably why this form kept its own copy. The form also spells out the "Atenção" message-box title by hand in the admin check. I want this form to use the same caption handling and the same warning title as the rest of the client, so a future change to either takes effect everywhere. What the user sees must not change.

Today `FormInicial` defines two file-local `aplicaCaption` overloads in an anonymous block near the top. One sets a `QAbstractButton`'s text and the other a `QGroupBox`'s title, both from the trimmed caption. `TravaCampo` calls them for the command buttons, for the two frames `fraSelecionaTipoEstab_` and `fraIdentifica_`, and inside the loop over the radio options. The shared helper module already has `AplicaLegenda` for `QLabel` and `QAbstractButton`, trimming the same way. Its header comment says a blank or missing caption blanks the control. The only thing keeping this form on its private copy is the missing group-box overload.

Adding the local helpers again in some other form would just repeat the duplication. So I will give the shared module a `QGroupBox` overload of `AplicaLegenda` that sets the title from the trimmed text. The header needs a forward declaration of `QGroupBox` and the source needs the include. I keep it an overload rather than giving it a new name, so call sites read the same whether the control is a button or a frame. Overload resolution stays unambiguous here: `QGroupBox` is not a `QAbstractButton`, and the radio buttons and push buttons still go to the button overload. Once that exists I delete both local `aplicaCaption` functions and switch every call in `TravaCampo` to `AplicaLegenda`. The behaviour is the same. A caption with stray spaces is trimmed and an all-blank caption clears the text or title, exactly as before. The visibility of each option still comes from `slot->enabled`, as it does now.

In `cmdAdmin_Click` the "Selecione a operadora!" warning passes a literal "Atenção" as its title. I will replace that with `kTituloAtencao` so the title matches what other dialogs use. I still need to check where that constant is declared and that this file can already reach it. If it cannot, I need to include its header. I also need to confirm the constant's text is the same "Atenção", so the dialog does not change.

After the removal, `QGroupBox` may only be needed in this file for the members themselves. I should check whether its include here is still required and leave it alone if the members use it. Other forms may still keep similar private caption helpers. Those are worth a look later, but they are not part of this change.

A test should cover the new overload directly. A group box given a caption with leading and trailing spaces gets the trimmed title, and a whitespace-only caption leaves an empty title. It should also check that `TravaCampo` still applies the frame titles and option texts from the layout record. Finally, the admin-click warning should still show the same title text.